The person editor has two gaps in how it treats unfinished input. First, pressing 新規 on a card with unregistered edits, including a new card where a name has just been typed, should ask the same "register?" question as every other way out, and キャンセル should keep the card untouched. Second, Tab in the grid's cell editor should behave like Enter: save the typed text into the cell, move to the next visible column and keep focus in the grid. Shift+Tab should move back the same way, both on the grid and in the editor.

The leaving test already runs through a list of ways off an edited card: previous, next, the back button and the rest. For each one it answers キャンセル and checks that the question came up once and that the typed address is still there. 新規 (CMDFUNC[0]) is not in that list. It is the one button that replaces the card in place, so it is the easiest way to lose typed data without noticing. I want it in the list and held to the same rule: one question, and after キャンセル the edit stays. The new-person test needs the same check, because there the card is new rather than edited. After "Kawada" is typed, 新規 again has to ask, and キャンセル has to leave "Kawada" in Text1[0]. Otherwise pressing the button twice quietly throws away a half-entered person. The guard that decides "this card has unsaved input" probably has to treat a dirty new card the same as a dirty existing one. I still need to check whether the 新規 handler goes through that guard at all.

The grid problem is about the keyboard. Text2 is the editor that floats over tb. F2 opens it, and so does typing a printable key on the grid. Enter already saves its text and moves along the row. Tab probably falls through to Qt's focus chain, which takes Tab before a widget's ordinary key handling. So the text either goes unsaved or is saved while focus leaves the grid. The fix is for the editor, and the grid while it has focus, to claim Tab and Backtab themselves and run the same commit-and-move path as Enter. Catching it after focus has already moved would lose the cell position and the active control.

Shift+Tab needs care. On the platform it arrives as Key_Backtab with Shift held, not as Key_Tab with a Shift modifier. QTest::keyClick with Shift+Tab would send the second form and could pass a handler that never works for a real user. So the test gets a small helper that sends the press and release of Key_Backtab with ShiftModifier straight to the widget. The handler should react to Backtab whatever modifiers come with it.

The edge cases are hidden columns and the ends of the row. The next column after 2 may have zero width, so moving right has to skip columns whose colWidth is 0, the same way Enter does. The test works out the expected column with the same rule instead of hard-coding it. Moving back from 2 lands on 1 here. I will not claim anything about wrapping at the row ends, because the test does not cover it. Saving on Shift+Tab matters as much as on Tab. The test types an extra "w", checks that the editor text really differs from "xyz", and then expects exactly that text in the cell.

What the test should pin down: on a new row reached with 新規 after choosing the grid view through scritem[1], F2 and "Yamada" then Tab writes "Yamada" into column 1, moves to column 2 and leaves tb as the active control. A typed 'x' on the grid opens Text2 seeded with it. "yz" then Tab saves "xyz" and moves to the next shown column. Shift+Tab on the grid goes back to 2. F2, "w", then Shift+Tab from the editor saves and lands on column 1 with focus still in tb. No message box appears through all of this, since moving between cells is not leaving the card.

Other windows are being held to the same rule, such as the relationship editor's way-out questions and commands that close the person editor. That work is separate. This file only needs the extra way in the list, the second 新規 check and the new grid test.